When the amplifier is reached through a symlink, such as a udev alias, the port lock is taken only under the device's resolved name. Other programs that lock by the name they were given, ser2net among them, miss our lock, and we miss theirs. A port opened through a link should be locked under both the link's name and the device's, and a holder should be found under either name. The end-to-end tests need to follow: the ser2net reconnect cycles must still count as losses rather than as a port taken by another client, and the silence test must not trust a stale "TX: ON".

Today the lock file name comes from the canonical path of the device alone. If the panel is given a link, it writes one lock under the resolved device. ser2net, given the same link, writes its lock under the link's name. Neither sees the other. The fix on the lock side is to lock under every name on the way: each hop of the link chain plus the canonical device. A holder that uses no lock files at all can also be found by looking through /proc for a process that has the terminal open. In this test file, panelStopSignal currently collects the single FileName(link) per folder and accepts any one existing file. I want it to build the candidates from FileNames(link) across all folders, resolve each existing one to its canonical path, and require exactly two distinct files, one for the link and one for the device. Canonicalising matters because folders may alias each other, and I don't want the same file counted twice. The rest of the test then checks that both go away when the panel is stopped by the signal.

The wider change also makes the link tell "another client took the port" apart from an ordinary loss. A connection that drops soon after it was made probably means someone else grabbed the device. reconnectsOverSer2net stops and restarts the bridge in quick cycles, so under that rule it would read as a port taken, and the count of "Port lost" lines would no longer match. I would rather not slow the test down with real waits. So I give the link a clock through Link.SetClock that runs on a QElapsedTimer plus a shift, and I bump the shift by AmpLink::TakenWithinMs before each Stop. Each connection then looks older than that window, and the loss message stays the one the test expects.

In silence, the old assertion expects readings.transmitting to survive the quiet spell. That flag came from the "TX: ON" seen before the silence, and it should not carry over once the amplifier answers again. I change the test to wait with QTRY_VERIFY until readings.Transmits() holds, meaning transmission is read from the output the simulator now reports. I also assert that transmitting itself is false and that no boxes appeared. That pins down that the state was rebuilt rather than carried over.

The new test code needs QFileInfo for canonical paths and QSet for the distinct count. The serial port tests cover the remaining cases: ser2net locking by link or by device, and ser2net without lock files.